Running the tool's dump on a workbook whose used range stretches from A1 to XFD1048576, but which stores only two cells, should finish promptly. It should print the row count and just the stored cells. Walking every cell of such a range would never end, so a tiny file could hang the tool.

The dump command prints the row count and then a line for each non-empty cell, giving row, column, type and value. If it finds those cells by visiting every position in the used range, a sheet with one cell at A1 and one at XFD1048576 means about seventeen billion probes. The fix is for the dump to ask the sheet for its next stored cell, through something like NextStoredCell, which the fuzz target also seems to use. That is better than capping how many rows or columns the dump scans, because a cap would quietly drop real cells such as the one at the far corner. I still need to check how the sheet keeps its cells, so that stepping to the next one costs no more than the number of stored cells.

The test writes the minimal workbook parts with exactly those two cells. It runs the dump under "timeout 60" and expects exit code 0. The output must be "rows 1048576", then the number 1 at 1,1, then the inline string "last" at 1048576,16384. That pins down the maximum row and column, inline strings at the far edge, and that a hang fails the test instead of stalling it.